The MP3 tag write tests check the same thing in several places. Beyond the file's safety and its coordination with the player, they also pin the exact bytes a write produces: the title cut to thirty Windows-1252 bytes, the genre byte, a tag appended to a file that has none, and a write with no player attached. Byte layout belongs to the tag tests. A change to the format then breaks several suites at once, and it is harder to see what each suite is there for. The write tests should cover only read-only safety and player handling.

Right now Mp3TagsWriteTest opens with two byte-level tests. RewritingATagChangesOnlyItsFieldsCutToThirtyWindows1252Bytes rewrites the title, artist and genre. It then compares the whole file against a copy whose 42 bytes at offset size − 125 and whose last byte were patched by hand. FileWithoutTagGetsOneAppendedByTheTitle checks that artist and genre alone create no tag, that a title does, and that the audio stays as a prefix with the tag chopped off. At the end of OtherSongsOtherPlayersAndOtherVanishedFilesAreLeftAlone, a modMP3Tags with no player writes a title and reads it back. None of these is about the player or about protecting the file. They are about what a write puts on disk, and that is what the tag-level tests exist for.

My plan is to remove those two tests and the ohnePlayer tail, and to add a short comment saying this fixture covers write safety and the player, while the written content belongs to the tag harness. The alternative is to keep the assertions and trim them. That would still leave two suites that must agree on the byte layout, so I prefer to draw a clean line. ReadOnlyFileStaysAsItIs and the vanished-file and other-player checks stay as they are, including the player.calls expectation for the respelled path.

The risk is losing coverage. Before I delete anything I still need to confirm that the tag-level tests really pin each case being dropped: the thirty-byte cut, the Windows-1252 mapping with "?" for characters it lacks, genre names matched case-sensitively so that "rock" writes nothing, the title-only creation of a new tag, the audio staying unchanged ahead of the appended 128 bytes, and writing without a player. If any of these is missing there, it should move there rather than disappear.

The same split applies to the neighbouring suites, so I trim them in the same pass. ArchivTest keeps only where a row goes and drops the cell-text fallbacks, apart from the missing-file case. The frmMP3Tags tests stop re-checking the thirty-character cut and the arrow-key focus steps, and the sort test keeps only the durations-by-value case. Afterwards, the includes that are no longer used, such as QTimer and cmath, can go. What remains should pin down that a read-only file is byte-identical after every setter, and that only the active player's song triggers the player calls.